When the Excel (and Word) filler produces a document, it deletes any existing output file first, copies the template over it, and fills and saves that copy in place. If the fill or the save fails partway, the user's previous output is already gone or left half-written. The output should be replaced only when a fill succeeds. Until then the office application should work on a hidden temporary copy beside the output, and that copy should not remain afterwards. The save-failure message should also read "Unable to save file".

Right now ExcelFiller::fill calls placeOutputCopy. That function refuses to go on when a LibreOffice lock file exists, removes whatever sits at the output path, copies the template there, and makes the copy writable. Excel then opens outputPath itself and saves the result over it with saveAs. So the old output is destroyed before anything has worked. A failed sheet write or a failed SaveAs leaves the user with a damaged file or no file at all.

I want a working copy that lives beside the output and replaces it only when the save succeeds. Writing the copy into a temp directory would be simpler, but a sibling file can be swapped into place without crossing filesystems. It also keeps the lock-file check, which still runs against the real output path. Excel opens the copy's temporaryPath, while SaveAs still targets outputPath. The template is streamed into the copy in pieces, so it is never held whole in memory. Barcode cleanup moves into the evaluator's destructor, which drops the removeBarcodes lambda and the calls to it on each exit path. The Word filler probably needs the same treatment, and its recorder test already expects that. The "Unable to save file" wording has to change in sdiObjects::createExcel as well.

The call-sequence test should pull the path that Open was given and check three things. It sits in the output's directory, its name matches .~vesk- followed by six lowercase letters or digits and the .xlsx suffix, and it no longer exists after the fill. The fake Excel's SaveAs must write the opened file's bytes so that a real file reaches the output. The failed-save test should expect the new message text.